The paint benchmarks for the display measure the wrong case. They paint a 100,000-sample store at 10,000 samples/s, but users paint after a capture or a file load that fills the whole store: 4 channels of 12,000,000 samples. The graph, full-column and meter figures therefore say little about real paint cost over a full store's envelopes. I want these paints measured over a full store at a realistic rate, with the same picture as today. The test suite's smoke run (NOVERASCOPE_BENCH_SMOKE set) should stay small and quick.

Today PaintBench builds a CBenchDisplay of 100,000 samples and sets m_fSampleRate to 10,000 and m_nDuration to 10. It fills every channel with fnSignal(ch, 20 * i), so the signal runs over 2,000,000 of its steps. It then invalidates and rebuilds the pipeline and paints. The other benchmarks here already work at full size: screen points over 12,000,000 samples per channel, and a live rebuild at 32,000 samples/s. Only the paints use a toy store, so their envelopes are tiny next to what the display holds after a load.

I will size the store by an environment check. With NOVERASCOPE_BENCH_SMOKE set it stays at 100,000; otherwise it takes CSampleStore::DEFAULT_CAPACITY, which is probably the 12,000,000 the header speaks of. The rate becomes 20,000 samples/s. The duration is the sample count divided by the rate, rounded up, so the smoke store gets 5 s and a full store gets 600 s. I also set m_nSamplesPerTick to a fifth of the rate, so the capture state looks like a real one. A fixed step of 20 would stretch the signal's run with the store's size and change the picture. So I scale the index as i * 2,000,000 / nTotal, which keeps the whole run at 2,000,000 steps at any size. The product must be computed in long long, because i times 2,000,000 overflows an int long before i reaches 12,000,000. I keep the smoke size as an option rather than always using the full store, because the suite runs these benchmarks. Filling four 12,000,000-sample channels and building their envelopes would make that run slow.

The fill and the rebuild happen before the timed loop, so the extra setup cost does not enter the paint figures. I will add a comment at the rebuild saying the envelopes cover the whole store, as after a file load. I will also update the file header to say the paints run over a full store. The function signature stays the same, so the graph, spans and meter variants need no change.

A run should confirm that the smoke mode still paints the same picture and that the full mode fills and rebuilds without overflow. The painted image should match between the two sizes for each variant.